The sandbox's admin tweet endpoint only makes tweets by a randomly chosen followed author with composed text. That means a benchmark cannot get the same tweet each run. The endpoint should accept an optional author (screen name) and an optional text. The text must be UTF-8 of at most 140 characters, and a bad author should be rejected.

Today `Service::makeTweets` locks the store and, for each tweet, gathers the authors followed by `forUser` (or by any account when it is 0). It picks one of them and fills the text from `composeTweetText(accountNames)`. Nothing lets a caller fix who writes or what is said. I'll add `authorId` and `text` parameters, both defaulting to "not set" in the header, so existing callers keep compiling. In the candidate loop I skip authors whose id doesn't match when `authorId` is nonzero. That keeps the "followed" rule intact, so an unfollowed author probably just yields nothing rather than a forced tweet. A non-empty `text` replaces the composed one.

Validation belongs in the admin endpoint. There I resolve the screen name, answer 404 when it is unknown or is an account, and reject text that is not UTF-8 or is over 140 in UTF-16 length. The test client gets `makeTweetBy`. A test should check the chosen author and a mixed-script text round-trip, and that an account, a stranger, and 141 characters each throw.